Music streams have several rough edges. A one-shot tune can lose up to its last tenth of a second and report itself stopped before its real end. Stop, Pause, and closing the player (for example, on a change of music mode) cut the sound off at once, which can click. A WAV whose RIFF and data size fields claim more than the file holds, as piped writers leave them, does not play cleanly. Every slot naming a long WAV seems to hold the whole file in memory. Wanted: gapless endings, a short smooth fade-out, tolerance of oversized headers, and a bounded footprint.

Today the stream tests accept a lot of slack. The one-shot test lets the number of in-order frames fall as much as Frames(100) short of the tune's length. It lets the stop land anywhere from 100 ms before the end to 10 ms after. So the stream probably stops refilling, or decides it has finished, a round early and drops its tail. The pause test expects the output to be silent from the very first rendered frame after Pause, which means the sound is cut mid-waveform. That is exactly where a click comes from. I want to tighten both.

For the end of a tune, every frame must play, and nothing may follow the last frame. Because the stream only notices its end when it next refills, the stop can come no earlier than the tune's length. The latest it may come is one poll period, CDirectSound::kPollMilliseconds, plus 10 ms. Naming the poll constant ties the bound to the refill round rather than to a magic number. After finishing, the position must still rest at GetLength.

For stopping, I'd rather fade on the sample path than try to time a cut to a zero crossing. A fixed 25 ms linear ramp from the current level to silence costs almost nothing and works for any signal. It should apply the same way to Stop, to Pause, and to the output being destroyed. Destruction matters because the end of the player otherwise never gets a chance to fade. A new test should play a constant 20000 level, trigger each of the three endings, and render 40 ms. The signal must reach zero within about Frames(25), give or take Frames(2), and stay at zero afterwards. It must never rise, and no step may exceed the level divided by Frames(25), plus one.

The fade has knock-on effects in the existing tests. The pause test must ignore the first Frames(25) + 1 frames when it checks for silence. Before the Play-resumes-a-pause check, it should render about 30 ms so the fade is finished. The pack archive and memory block test should scope each output and render 30 ms after it goes out of scope. Otherwise one case's fade would bleed into the next case's in-order count. The fake platform output also needs a GetSampleRate override returning kRate. The fakes in the other test files gain one too, so the stream probably now asks the device for its rate.

Oversized WAV headers are the next edge case. If the RIFF size at byte 4 and the data size at byte 40 are both 0xFFFFFFFF, the reader should clamp to what the file actually holds. A half-second file should then report a length of 500 and play exactly its frames in order, with no garbage past the end.

Last is memory. A long WAV should be read from disk as it plays rather than loaded whole. The test builds a ten-minute 8 kHz mono 8-bit file and opens it from fifteen slots. It seeks one slot to nine minutes, plays it, and checks that it really produces sound with a peak above 10000. Resident memory, read from /proc/self/statm, must grow by less than 12 MB. Whole-file loading would need about 72 MB for the fifteen slots, so that bound separates the two cleanly. I keep the file at a small format so the test stays quick and the temp directory stays small.